The options menu always lists the same fixed set of options, and it has no way to choose the speaking voice. The browser edition can offer several voices, so players there need a "Voz" row in the options menu to pick one. That row should appear only where the host actually supports a choice of voice. The chosen voice should be saved and take effect at once, like the volumes and the speaking rate. Speaking-rate changes made from the menu should also take effect through the same speech path the game uses to time its messages.

Right now OptionsMenu treats option_table() as the menu. row_count, row_text and change all index straight into it, and the record actions come after its last entry. sample takes a table index and looks up the member name again from option_table(). apply_output_options hands on the volumes and the speech rate but never the voice. Both the menu's change and ActivityContext::read_settings pass it ctx.services.speech rather than the paced speech. That means the pacer, which times messages by rate, never learns the rate the player set.

Not every host can switch voices, so a voice option can't just be added to the static table. I'll add a FrameServices::voice_choice flag and have the menu ask menu_options(voice_choice) for a filtered list of OptionDef pointers through a private options() method. Every place that currently indexes option_table() will work from that list instead. I could keep indices into option_table() and skip rows, but then row numbers and table positions would no longer match, and every lookup would need remapping. Working with pointers keeps row n as entry n of what is actually shown. For the same reason, sample should take the OptionDef itself rather than an index. Its member check then no longer needs to look anything up.

Edge cases: when the voice row is hidden, the record-action rows must move up. They do, because the offsets now come from options().size(). In change, I'll fetch the list once and use it for both the bounds check and the lookup, so the two can't disagree. apply_output_options gains a call to speech.use_voice(settings.voice). That needs PlayerSettings to have a voice field, with load and save support for it in the settings code, and SpeechOutput needs use_voice. Those pieces still need checking. Switching both callers to paced_speech assumes the pacer passes use_voice and set_rate on to the real output, which should also be confirmed. The header should forward-declare OptionDef, and its comments should stop naming option_table().

Tests should cover several things. With voice_choice false, the rows and their text should match the old menu. With it true, the "Voz" row should appear and the export and import rows should shift down by one. Pressing Left or Right on the voice row should save the choice and call use_voice on the speech output. Changing the rate should reach the paced speech.